svltool accepts files that hold no game at all: a text note, a picture's bytes, or lines that only look scrambled. The user then gets a vague complaint, or output built from nothing. These inputs should end with one clear line, "svltool: <path>: not a Scorvale game file", and status 1, across decode, encode, standings, report and import-results. In the same way, `-o` must not replace a target that a save may not replace, such as a FIFO or a file with several hard links. The tool should name the path and the reason, exit 1, and leave the target untouched.

Today the test for bad or unreadable inputs runs four inputs: a missing file, a directory, a garbage file and an empty file. It runs each through decode, encode, standings, standings --json, report -o and import-results -o. It checks only that stdout is empty, that stderr starts with "svltool: <path>: ", that stderr holds exactly one newline, and that no output file appears. It never fixes the wording. So a file that simply is not a game can fail in any way the decoder happens to produce, or it may not fail at all. The cases that slip through are probably ones like ordinary text with a bracketed line, or a binary blob that decodes into something line-shaped.

The reader side is getting a check that says whether some decoded line holds the game name tag before the end line. Loads are then to refuse other non-empty files. For the command-line tool I want that refusal to reach the user as one fixed sentence. I add three inputs shaped like the reader's own cases. The first is a note with CRLF lines and a bracketed word. The second is 4096 bytes of the pattern (i*37)&0xFF. The third is a few scrambled lines that name a team and an end, but no game name. For the garbage, empty, text, binary and scrambled inputs, stderr must be exactly "svltool: <path>: not a Scorvale game file\n". The missing file and the directory keep only the looser checks, because their reasons come from the file system. Here an empty file counts as no game for the tool, so it is refused. The GUI treats an empty file as an empty game. That difference is deliberate and I leave it as it is.

The second half concerns -o. A save probably writes a temporary file and renames it over the target. That is fine for a regular file. A FIFO, though, would be swapped out for a regular file. A file with two hard links would get a new inode under one name, and the other name would keep the old contents. The shared save path is learning to refuse such targets, and the save-failure tests there cover FIFOs, sockets, symlinks to a FIFO and devices. For svltool I pin down the two cases an ordinary test run can build cheaply. One is a FIFO made with mkfifo. The other is a file that gets a second name through link. That is why the file needs sys/stat.h and unistd.h.

I loop over four of the commands that take -o: decode, encode, report, and import-members with a small CSV. Each must exit with status 1. Its stderr must be exactly the path and the reason. For the FIFO the reason is "not a regular file (a FIFO)". For the link it is "the file has 2 names (hard links); the others would keep the old contents". I don't test devices here. Replacing /dev/null as root is the dangerous case, and that case belongs to the lower-level test, which drops to an ordinary user.

After the loop, the FIFO must still be a FIFO and the linked file must still read "old". The directory must hold exactly five entries: the saved game, the FIFO, the two names of the linked file, and the CSV. That count catches a temporary file left beside a refused target. It depends on save() writing into the same directory, which I should confirm.

The messages themselves come from the reader and save code in other files. This test only fixes what the user sees. If the tool words the no-game case differently from the shared error, the exact comparisons will show it at once.